When no mail program is installed, emailing a note fails silently. The user should be told that no mail program took the link, and be offered the choice to copy the note's text instead of just cancelling. Also, file and folder dialogs open in whatever directory the program was started from. They should open in the user's home, or in the last folder chosen.

This file is the fake dialogs used by the tests. Its messageBox falls back to a default answer when no answer is queued: No for YesNo, Cancel for RetryCancel, and Ok otherwise. The real dialogs are gaining a CopyTextCancel button set. An unanswered box of that kind has to behave like dismissing it, so the fallback should be Cancel, not Ok. Otherwise a test that doesn't queue an answer would look as if the user confirmed something that only copy or cancel allows. I'm widening the RetryCancel branch of the conditional rather than adding a separate case, because Cancel is the same answer in both.

The fake's chooseFolder currently ignores the start folder. Saves already record their SaveFileRequest, which includes the folder. For the new test that folder dialogs open at home or at the last chosen folder, the fake needs to record each start it is given. A folderStarts list beside saveRequests does that. The test then triggers the sync-folder action and checks which start was passed, both before and after a folder has been chosen elsewhere.